After every write to the book, such as a balance moving, the choice strips are filled again and all their chips are torn down and rebuilt, even when the item list has not changed. The chips should stay as they are when the ids and names are the same. Rebuilding them needlessly disturbs the strip the user is working in.

Right now ChoiceStrip::setItems always calls deleteLater on every chip in m_buttons, clears the list and rebuilds it from the incoming items. The strips get re-offered after every write to the book, so an unchanged list still throws away every button. That probably resets hover or keyboard focus and makes the strip flicker. The simplest fix is an early return when the new list matches the current chips. Each chip already keeps its id as the pair's first element and its name as a "name" property on the button, so std::equal over items and m_buttons can compare id and name without any extra state. I need to include <algorithm> for it. Using the four-iterator form means a change in length counts as a difference.

I am not trying to do a finer diff that keeps some chips and patches others. Any real change still goes through the full rebuild. That keeps the rest of setItems as it is, and it means this only works if every chip is created with its "name" property set, which I should check. A test should call setItems twice with the same list and check that the button pointers survive. It should also check that a renamed item, a reordered list, or a list with a different length still triggers a rebuild.